The launcher's two windows, Qt on Linux and Win32 on Windows, each catch exceptions from a button's click handler in their own code and use their own copies of the numbers for "Out of memory" (7) and any other failure (51). These copies can drift apart. Both windows should report a failing click the same way, with the same number and text, and no exception should reach either window system's event loop.

Today the Win32 `LauncherWindow::Click` wraps the two click handlers in a try block. It catches `Error`, `std::bad_alloc` and `std::exception`, and passes literal 7 and 51 to `ReportUnhandledError(number, description)`. The Qt window keeps its own `kOutOfMemory = 7` and probably mirrors the same catches in `RunClickHandler`. The shared launcher-window header already holds everything else both variants agree on: captions, layout and `kExitAfterError`. So I am putting the translation there too, as one small function template. It runs the handler and returns `std::optional<Error>`, with the two numbers beside it as named constants.

I return the error instead of taking a report callback because each variant reports differently (`ShowMessageBox` on Win32, a `QMessageBox` on Qt). Returning also means the report runs only after the handler has fully unwound. Catch order matters: `Error` first so its own number survives, and `std::bad_alloc` before `std::exception` because it derives from it. The header now needs `<exception>`, `<new>`, `<optional>` and `error_condition.h`, and its opening comment should say it holds one function as well. On Win32, `ReportUnhandledError` takes the `Error` itself, and both window sources drop their `<new>` include.

A test should pin down four cases: an `Error` comes back with its number and description unchanged; `bad_alloc` gives 7 and "Out of memory"; a `std::runtime_error` gives 51 and its `what()` text; a handler that returns normally gives no value.